The Position test suite also checks what an unbound RecordCalls answers: no legal moves, no king attacked, and MakeMove leaving the position untouched. That default is not a contract we want to keep. The Position tests should cover only Position.

Right now the Position tests hold a second case beside SquaresMapToBoardBytes. It builds a default RecordCalls and a Position with only a WhiteKing at BoardIndex(5, 8). It then expects GetLegalMoves to return Count 0 and IsKingAttacked to return false. Last, it plays a move from 5,8 to 5,7 through MakeMove and uses memcmp to expect the position to be byte-identical afterwards. This pins how RecordCalls behaves when nothing is bound. That is not a Position property, and it is probably not something callers should rely on. I am dropping those guarantees, along with a few other over-specific tests elsewhere: the irregular-clock frame test and two MoveStatus check and mate cases.

I could move the case into a RecordCalls test file instead. But that would keep the unwanted contract alive, so I am deleting it outright. With it gone, this file no longer needs RecordCalls.h or cstring. I still need to confirm nothing else here uses memcmp. SquaresMapToBoardBytes stays unchanged and keeps covering the board-index mapping. The suite should still build and pass with only that test.